The comment-mode names and their help texts now exist only as wide strings inside the Win32 editor. Other code, such as the zqa exports used by another front end, needs those same texts. Keep one shared, UTF-8 list of each mode's name and help so every front end shows identical wording.

Right now `showCommentModeHelp` reads `editor.document.source.commentMode` and indexes a wide-string array, `CommentModeHelps`. It bounds-checks against that array's size and shows an empty string for any unknown mode. The combo fill and the layout test each walk a separate `CommentModeNames` array. Having names and helps in two parallel wide arrays inside the Win32 code means the zqa side can't reuse them. It would have to copy them, and the copies would drift. So I'm moving them into `editing/comment_modes.h` as a single table, `CommentModeTexts`, holding `{name, help}` pairs in UTF-8. One table of pairs is better than two parallel arrays because a name can't end up with another mode's help.

Here I keep the same bounds check, now against the new table, and convert with `widen` at the call site. The combo fill does the same, and the test converts with its own `wideOf`. The zqa layer gains `zqa_comment_modes`, which emits the table as JSON. Tests should check that every name still fits its control without being cut off. They should also check that the helps survive UTF-8 to wide conversion, especially any non-ASCII characters.